When a synchronisation run handles a directory item, everything inside it is all-or-nothing. A file inside a directory copied to the left overwrites its counterpart without the confirmation that any other copy to the left asks for. Anything skipped or failed inside the tree is dropped: the document closes as if the item were done. Deleting a tree that contains a directory link should remove the link and never what it leads to. Where the link cannot be removed on its own, as under wine, the user should be told, and nothing should be lost. Entries left undone should come back as their own lines.

Today the run tests treat a directory item as one unit. In the differing-directory test, choosing the copy to the left overwrites d\x.txt with the right side's text and asks nothing further. Closing the document brings up no new one, so CloseDocument returns false. The locked-files test expects the same: once the target directory exists and has been walked, the item counts as done, even though two files inside were skipped. That is wrong for the user. A directory copy should overwrite files inside it only under the same confirmation rules as a single-file copy to the left. Whatever is declined or fails inside should not quietly disappear.

So the run has to remember, for the directory item it is working on, which entries inside it were left undone. It then offers them again in the next document as their own lines, relative to the item's root, with a difference type that follows the way the item went and the item's reason. The new file operations code already records these through NoteUndone against a root. The tests need to say what those lines look like. A declined d\x.txt comes back as an older-left contents line, going the same way the directory went. The two locked files come back as older-right file lines. Their order follows the listing, so that test sorts them before comparing rather than assuming an order.

The link-deletion test changes more. It used to skip under wine, because wine removed the directory the link pointed at instead of the link. That skip hides exactly the case that needs a guarantee. I give the tree a real file, t\a.txt, and leave the target directory empty. An empty target is the worst case, because a removal that went through the link would succeed and the loss would be silent. On Windows the link goes alone and t disappears. Under wine, where the link cannot be removed alone, the run should report it with MFailureLinkNotRemovable. The test checks that text in the drawn dialog and then skips. Since t cannot be emptied, its removal fails as well and is skipped. The remaining lines are then t\link and then t, both missing-right directories. In every case the target still exists and a.txt is gone.

A simpler fix would be to keep the wine skip and only tighten the Windows path. But the question is whether the run ever follows a link, and wine is the one place it can be seen to fail. So the test runs under wine too and branches on LinkGoesAlone. It skips only where the system has no directory links.

The run-test fixture is about to be needed by more than this file, because the file operations now live in their own source file and will want their own tests. So I move the helpers into TSyncRunTest in the shared sync test header and keep SynchronizeRunTest as an alias, so that test names stay stable. TearDown there also has to reset the new move-file seam next to the copy-file one. HasTemporaryFiles now reaches Names through SyncTask. That header gains the screen and messages includes for the dialog inspection and the message ids.

What the tests pin down: the overwrite prompt inside a directory copy, and the exact undone lines and their order. Whether CloseDocument yields a new document, using ASSERT where later checks depend on it. That a link's target survives a tree deletion on both platforms. I also rename two tests so that their names state the stronger promise.